The bad-store tests have their own raw-SQL helper for tampering with a store file the way another program would, and it fails through gtest assertions. The new store-contract test needs to tamper with a SQLite store too. So there should be one helper that any results test can use, and it should report why it failed so the caller decides what to do.

Right now the bad-store test file has a local runSql that opens the SQLite file, runs one statement and asserts with ASSERT_EQ and EXPECT_EQ inside. The ASSERT_EQ makes it return void, and it can't be shared cleanly. I'm adding a contract test that clears the new answers column with "UPDATE attempts SET answers = NULL" to prove older rows are still read question by question. That test needs the same helper. So I'm moving runSql into the shared test support, in the restest namespace next to postgreSqlUrl. It returns the error text, or an empty string on success, and callers write EXPECT_EQ("", restest::runSql(...)).

Error cases: if sqlite3_open fails, db may still be set. sqlite3_errmsg(db) and sqlite3_close(db) handle that case, including a null handle. I prefix the message with the path so the failing file is visible. The support file now needs to include sqlite3.h. The old local copy goes away, and its calls in the bad-store cases switch to the shared one.